The button bar along TForm3 puts all ten buttons in one fixed row. With a large text scale on a small screen it grows wider than the window, so some buttons get cut off or the window is forced wider. The buttons should wrap onto further rows so every one stays reachable.

Today createButtonBar builds the bar with controlRow. That helper gives each control a share of the spare width, and here every button has a share of 0, followed by a null entry with share 1 that pushes them all to the left. A row like that never breaks, so its minimum width is the sum of all ten button widths. When the text is scaled up, that sum can be larger than the screen. A sibling helper, wrappingRow, is being declared next to controlRow. It lays buttons out from the left and starts a new row where the window is too narrow. It takes only a list of widgets, so the stretch pairs and the trailing null spacer go away. The left alignment it promises should take over the spacer's job.

The order of the buttons stays as it is, including Button6 at the end. Other forms probably have bars that could use the same treatment later, but that needs a separate look. A test should check that the bar's minimum width is no longer the sum of all the buttons. Narrowing the window should push the later buttons onto a second row while each one stays visible and in the same order.